The server-restart fault test only covers transfers that send one row per statement. When rows go to the destination in batches and the PostgreSQL server restarts mid-run, nothing checks how the run behaves. It should reconnect and carry on. Only the rows in the statement that met the broken connection should be marked failed, and the log and the closing message should report the correct counts. Rows composed while that statement ran should wait for the new connection and arrive safely. Batched runs are a real configuration, so a batch of several rows lost or double-counted during a reconnect would go unnoticed.

Today the ServerFaults fixture builds its TRunSettings with only a ContractFilter, so every run uses the default batch size. ServerRestartedMidRunIsReopenedAndTheRunGoesOn loops over two downtimes. With 0 ms the server comes back at once. With 1500 ms the first reconnect attempts meet a closed port. Each pass expects exactly faultRow in Failed(), rowCount - 1 rows kept, and the fixed log lines "F Transfered: 7 Failed: 1" and "1 of 8 rows failed". All of that assumes one row per statement. The batch path through a reconnect is never exercised.

To cover it I make the batch size a fixture member, batchRows, defaulting to 1, and have Run copy it into settings.BatchRows. A member keeps the Run signature unchanged for the other tests in this fixture. I restore it to 1 at the end of the test so a reused fixture object never leaks a batch size into a later test. A gtest fixture is normally fresh per test, but resetting costs nothing.

I turn the test into a table of cases, each with a batch size, the expected failed set, and the expected counts. The batch-of-one case keeps the current expectations: {faultRow}, "F Transfered: 7 Failed: 1", "1 of 8". For batches of two, the fault fires as statement faultRow is sent. That statement carries rows 5 and 6, so both fail, and the counts become "Transfered: 6 Failed: 2" and "2 of 8". I only know rows 5 and 6 from how faultRow lines up with a two-row batch, so I should double-check the value of faultRow against this. The key point to pin down is that rows composed while the broken statement ran are not dropped. They have to go out on the new connection, which is why CheckEveryReadRowKept must return rowCount minus the failed count. I write that as rowCount - c.failed.size(). That also drops the old size_t cast, since the expression is already size_t, though the int-to-size_t mix needs to compile cleanly.

Both downtimes run for each batch size. The delayed restart is the interesting one for batches, because pending rows must survive several failed reconnect tries, not just one. I put the counts line and the "N of 8" fragment into one string split on '|'. That keeps each case to one line and avoids two parallel string fields. The trace label now names both the batch size and the downtime, so a failure points at its combination. Per pass I still clear Transfer.log, FailedData.sql and SRC_D.

The production side probably needs a look as well. The sender should, on reconnect, mark only the in-flight statement's rows failed and resend whatever was queued behind it. If it currently fails the whole pending buffer or counts rows per statement, this test will show it. The ServerStoppedForGoodEndsTheRunNamingFlowAndRow test stays on batch size 1 as before.